When a shape's look is captured and later applied to a text shape, the text's color, font name and font size come across, but the text content itself does not. The words of a text shape should travel with its look, so that reapplying a captured look restores everything about it.

ShapeLook::of copies the rule index and rule name from any CDrawObj. When the object is a CDrawText, it also copies textColor, fontName and fontSize. ShapeLook::applyTo mirrors this through the matching setters. The string returned by text() is never captured, so applying a look leaves whatever content the target already holds. I'll probably add a text member to ShapeLook and read and write it inside the same CDrawText branches, next to the other text attributes. Keeping it in those branches means non-text shapes never touch the field.

The ShapeLook declaration needs the new member. I should also check any other place that builds, compares or stores a ShapeLook, since it may need to include the new field too. When a look taken from a non-text shape is applied to a text shape, setText gets whatever the text member defaults to. That is probably an empty string, which would clear the target's text, so this case needs a look. A test should capture a look from a CDrawText with known content, apply it to another CDrawText, and check that the content matches along with the color, font name and size.